Saving a label, or exporting to PDF or an image, proposes the wrong place and sometimes the wrong file name. The proposed folder is the Documents folder even when the user has just opened or saved a label somewhere else; that last label folder should come first. In the save dialog, the name field should show the proposed name. A bare typed name should get the extension of the file type the user picked. Names that contain dots, such as "Lager 1.5", should still get it. Names that already carry a known extension, in any letter case, should stay as they are.

`LabelView::suggestedOutputFile` now puts a proposed file name into the folder of the label when there is one, and otherwise falls back to the Documents folder. It ignores the folder that `rememberFolder("labels", …)` keeps for the last opened or saved label. The main window already relies on that remembered folder, since its tests check `lastFolder("labels")` after a save. So the proposal should use it before Documents and keep Documents only as the last fallback. I pin this with a test that remembers `zuletzt/alt.etk` and expects `zuletzt/x.pdf`.

`chooseSaveFile` opens a `QFileDialog` with the title, German button texts, the filters and a `defaultSuffix`. The dialog's `defaultSuffix` is fixed when the dialog opens, so I think two cases go wrong. First, if the user switches the type combo from PNG to JPEG and types "bild", the file probably still ends in ".png". Second, as far as I understand Qt, the default suffix is only added when the name has no suffix at all. "Lager 1.5" counts as having the suffix "5", so it would be saved without ".etk". The old test only typed "neu", so neither case was covered. It also never checked that the name field actually holds the proposed name.

The code suggests an easy fix: connect to the dialog's `filterSelected` and reset `defaultSuffix` from the chosen filter. That handles the type switch but not names with dots. I would rather take the accepted file and the filter that was selected when the dialog closed, and decide the extension myself. If the name already ends in an extension that one of the given filters lists, compared case-insensitively, I keep it. So "alt.ETK" stays "alt.ETK", and "bild.png" stays "bild.png" even with JPEG chosen. Otherwise I append the first extension of the selected filter, so "bild" with "JPEG-Grafik (*.jpg *.jpeg)" becomes "bild.jpg". When the selected filter cannot be parsed, the given default suffix is the fallback. I still need to check how the filter patterns are written at every call site before I rely on parsing them.

The dialog should also open with the proposed file name in its name field, not only in the right folder. The main window's new-label save is meant to propose something like "NONAME 1.etk" in the last label folder, and an imported label should propose "alt_Vyx.etk". The main window's save tests now drive a widget `QFileDialog` instead of a QML dialog. So the helper that finds the shown file dialog belongs in the shared testing code, and those tests answer the dialog through it. I should check the remaining callers of `chooseSaveFile`, probably the PDF and image export paths, so that they pass filters whose first pattern is the extension they want.

In the LabelView test, the answering lambda gets two more parameters: the typed text and a type index. It records the name field's text along with the other dialog labels, so the cancel case now expects "vorschlag.etk" at the end. To choose a type, it sets the `fileTypeCombo` index and emits `activated` and `textActivated`, the way a real user choice would. It then types the name and accepts through `QDialog::accept`, so `QFileDialog`'s own name check still runs.

The cases to pin down are these. "neu" becomes "neu.etk". "Lager 1.5" becomes "Lager 1.5.etk". "alt.ETK" is kept. "bild" with JPEG chosen becomes "bild.jpg". "bild.png" with JPEG chosen stays "bild.png". Running them in one loop against the same `suggested` path keeps each case to one line.